Several bottom sheets (org details, history details, edit review) each repeat the same hand-written painting of a top-rounded surface. The expiry-date calendar dialog is also built inline. I want these shared so the sheets stay visually consistent, and so the duplication stops spreading to new sheets and pickers.

Today OrgDetailsSheet::paintEvent builds a QPainterPath by hand. It runs from the bottom-left corner up to a 24-pixel quadratic rounded corner at the top-left, across the top, through the matching top-right corner, and down to the bottom-right. It then fills that path with the theme's surface color. HistoryDetailsSheet and EditReviewSheet carry exactly the same block. I'll move this into a single ControlStyle::paintSheetSurface(widget, color) and have each paintEvent call it with ScreenContext::theme(m_window).colorScheme.surface. That keeps the radius and shape defined in one place. It also lets these files drop their QPainter and QPainterPath includes. Any sheet that has no control_style include yet needs one added.

In the same pass, EditReviewSheet's inline QCalendarWidget dialog becomes a shared helper that returns an optional date. The helper keeps the invalid-date and out-of-range checks. A test should confirm that each sheet still paints its surface color within the rounded top edge, and that the date picker still rejects dates outside the allowed limits.